The snapshot tour fails steps on slow or heavily loaded machines. Each step gives up once a fixed amount of wall-clock time has passed. When the program gets little processor time, it may have looked for the expected state only a few times before that deadline. The tour should wait as long as a starved program needs. When a step does time out, the message should always say what the window was showing, and it should say correctly whether the emergency-address pages or the hosted-service windows stalled.

Right now `poll` runs from a repeating timer every 0.1 seconds. It asks `pollStage` whether the current state has been reached. If not, it fails as soon as `now() - _stepStarted` is greater than `_stepTimeout`. That check uses wall-clock time only. On a starved machine the timer fires rarely, so a step can hit its deadline after a handful of looks. The program simply has not had time to reach the state. The tour then fails when nothing is actually wrong.

I'll count looks per step in `_looks`, alongside the wall-clock check. A step fails only when both are true: it has looked as often as the poll would in `_stepTimeout`, so `_looks * kPollInterval` is greater than the timeout, and at least that much time has passed. Extending the timeout would not help, because no fixed time is right for every machine. I'll name the interval `kPollInterval` so the timer and the count stay in step. A new step needs to be detected so the count can restart. I'll store the step's start in `_stepLooked`, initialised to -1 so the first step always resets. Any change to `_stepStarted` then resets `_looks`. The count increments only after `pollStage` returns false, so a successful look is never counted.

For the message, I'll append the window name whenever the reason does not already contain "the window shows". In `timeoutReason`, once both e911 flags are set and `_e911Step` is back to 0, the stall is in the hosted-service windows, so the message reports `_hostedStep` instead. A separate file drops the 1.5-second wait in the second call for the same reason. It now checks the bridge clock's text field.

A test should confirm that a step polled slowly never fails before enough looks have been made. It should also confirm that a normal timeout still fires and includes the view name.